A detector holds one recursive lock for the whole time it calls into any subscriber, and subscribers often call back into the plug-in while inside it. If the UI thread waits on that lock, or joins the detector's worker, while such a callback wants the UI thread, the plug-in can hang. The centre also needs a detector-specific query just to tell whether it is inside such a callback. Subscriber calls should never block behind one another or behind the UI thread. A subscriber should be able to remove itself or re-enter the plug-in from any thread.

Today the detector keeps its subscribers in an unordered_map guarded by a recursive_mutex, subscriber_mutex_, and holds it for every call into a subscriber and every subscription operation. It is recursive so that a subscriber can call back in, for example to remove itself. The static in_subscriber_call() lets the centre's recompute_running know that the current thread holds that lock, so it takes the no-wait path. The worker is a raw std::thread with its own lifecycle_mutex_ and picture_cv_.

The hazard comes from holding a lock across foreign code. The UI thread may want the subscriber lock, say to deliver a disabled notice. A subscriber running under that lock may in turn want the UI thread. Joining the worker from the UI thread on EXIT has the same shape. The recursive mutex hides the self-reentry case, but nothing prevents the cross-thread wait.

I will stop holding any lock of ours during a call. The table becomes an immutable std::map behind a shared_ptr<const Table>. subscribers() hands out a snapshot. edit_table copies the table, applies the edit, publishes the new pointer, and recomputes skip_ and has_subscribers_, all under a plain table_mutex_ that guards the pointer and the copy-on-write edits. I prefer copy-on-write to a finer lock because calls are frequent and edits are rare. It also makes self-removal during a call trivial, since the caller's snapshot stays valid.

Every call into a subscriber goes inside ui::NoWaitScope, so the centre asks ui::NoWaitScope::active() instead of Detector::in_subscriber_call(), which goes away. The shared Worker replaces the thread, lifecycle mutex and condition variable. I expect its wait helpers to cover the picture handoff, but that needs a look. Other files change as well. The Subscriber contract comment must say calls can arrive concurrently from the graphics thread, the worker and procedure callers, so each subscriber guards its own state. The result codes move out of that header. Worker gains join(), which returns immediately on the worker's own thread.

There are edge cases to handle. A snapshot may name a subscriber that has since been removed or replaced under the same name. Before acting on an entry, for instance before delivering a result, still_subscribed compares it with the one currently published. A subscriber may also be called once more after its removal, and it has to tolerate that. Tests should show that a subscriber removing itself from inside notify neither deadlocks nor disturbs the other deliveries, and that skip and has_subscribers follow additions and removals. Concurrent notify and remove should be exercised too. Worker::join should be checked to wait for the body without requesting a stop. A procedure called from the graphics thread should answer kCodeNotDone and change nothing.